The window freezes while the computer works out its move. That is tolerable at the fast levels, but the deeper levels being added (4 to 6) can think for a long time. During that time the window should keep painting and handling events, and closing it should stop the search. The test double of the window has to let tests control when that off-thread work finishes and reports back. Without that, tests cannot check what happens in between, for example a message box shown while the computer is still thinking.

I'm giving the window port a way to run work off the window thread. The port's default runs the work and its completion at once. The Qt window starts a thread and posts the completion back through the event queue. The recording port in the tests currently records calls, answers Yes/No questions from a script, and returns scripted file choices, but it has nothing like an event loop. If it kept the default, every search would finish inside the command that started it, and a test could never see the "still thinking" state. So I'm overriding runInBackground. It records a Background call so the order of calls stays assertable, and it queues the work. A runBackground method then drains the queue in order, running each piece's work and then its done. It loops until the queue is empty, so work queued by a done also runs, and it returns how many pieces ran. backgroundWaiting lets a test check that something is pending.

Real modal boxes spin the event loop, so a result can arrive while an OK box is up. To model that, I'm adding a whileMessageShown hook that messageBox calls after recording the message. The hook may reset itself, so messageBox calls a copy of it. Tests should check that the command returns with the search still pending, that running the queue delivers the move, and that a done that finds its result stale does nothing.